When a temporary stream spills to disk, the nameless scratch file holds everything written to it exactly as written. Anything that passes through a spill can therefore be read straight from the open file or the temporary folder. The bytes on disk should not match what was written, while reading through the stream must still return the data unchanged from any offset. Holes left by writing past the end, and ends grown with SetSize, must still read as zeros, as they do with a plain file. Named files must keep behaving as they do today.

Today TKDXFileStream hands the caller's buffer straight to FHandle->WriteAt at FPosition, and Read copies whatever ReadAt returns. The temporary case differs only in how the handle is created, so a spilled file carries its contents unchanged. The header points to a scratch cipher, TKDXScratchCipher, whose Code takes a buffer, a length and a file position. It is probably a position-keyed keystream, so one call enciphers and the same call deciphers. That fits positioned reads and writes at arbitrary offsets. I create it in the private constructor only when Temporary is true, so named files keep FCipher null and follow the old path exactly.

The caller's buffer is const, so I cannot encipher it in place. Instead WriteCoded copies each piece of at most 65536 bytes into FCoded, a buffer the stream owns, codes it at its file position and writes it. A null source means zeros, which I need for gaps. I raise FWrittenEnd after each piece succeeds, so a failure partway through leaves it covering only what actually reached the file. WriteCoded returns the file's error number and Write returns 0, the same short-count reporting as before.

Holes are the awkward part. The OS fills a gap after a far write, or a SetSize growth, with raw zeros. Deciphering those zeros would produce noise. I therefore track FWrittenEnd, the end of the bytes this stream wrote, all of them enciphered. On Read, only the part below FWrittenEnd is deciphered: the count is FWrittenEnd minus FPosition, clamped between 0 and the bytes actually read. The rest of what was read is zero-filled. On Write past FWrittenEnd, I first fill the gap with enciphered zeros, so everything below FWrittenEnd stays uniformly ciphered and a later read of the gap gives zeros. SetSize clamps FWrittenEnd to the new size, so shrinking and then growing again reads the regrown tail as zeros, not stale deciphered data.

Outside this file, the header needs the cipher include, <vector>, the new members and the WriteCoded declaration, and its comments should describe the enciphering. I also need to check that <algorithm> is available for std::clamp and std::min.

The test spills a TKDXTemporaryStream past MemoryLimit with text carrying recognisable markers. It then asserts that no file in the folder holds a marker. It reads back 100003 bytes at offsets 0, 17, 65535, 65539 and 700001, which straddle piece boundaries and odd alignments, and compares them with the source. Finally it grows the stream with SetSize and reads across the old end, expecting the last written bytes followed by zeros.